Saving a file through a symbolic link whose target does not exist yet destroys the link: the save leaves a plain file where the link was, and the intended target is never created. This matters for setups where the config or data path is a link into another folder. A save should instead create the file the link points to and leave the link in place. A loop of links should end in a clear error, not a hang or a silent overwrite.

Today `replace` resolves `path` with `realpath` and, if that fails, falls back to `path` itself. `realpath` fails whenever the final target is missing, so for a dangling link the target becomes the link's own path, and the write then lands on the link, swapping it for a regular file. To fix this I need the file at the end of the link chain even when it does not exist. I keep `realpath` as the first try, because it handles the common case where everything exists and it also resolves links in parent folders. Only when it fails do I walk the chain myself with `lstat` and `readlink`, stopping at the first entry that is missing or is not a link. A relative link target has to be read from the link's own folder (`parent_of`), not from the working directory.

The edge cases are a few. A loop of links must stop: I cap the walk at 40 hops and report `ELOOP`. Some filesystems report a link size of 0, so in that case I read into a buffer of 255 bytes plus one spare byte. If `readlink` fills the whole buffer, the link changed between `lstat` and `readlink`, and I fail with a message rather than use a cut-off path. A test should cover a dangling link with an absolute target and one with a relative target (afterwards the link is still a link and its target holds the data), a chain of two links, a loop (returns false with a reason), and a plain missing path, which should still be created as before.